The same rule for turning install options into adb option words ("-r", "-t", "--bypass-low-target-sdk-block") is copied in two places: the split install through adb.exe and the host bridge's install session. Keep it in one shared place so the two paths cannot drift apart, and cover it with a test.

Today the main form and the host bridge each have their own file-local OptionWords. Each checks reinstall, testOnly and bypassLowTargetSdk in that order and pushes the matching word. One copy feeds AdbInstallMultipleCommand and the other feeds SessionCreateService. Nothing ties the two copies together, so a new option or a reordering in one would quietly leave the other behind. Neither copy has a test. I'll move the function into the install command module as install::InstallOptionWords, declared in its header next to the other command builders. That header then has to include DeviceBridge.h to get TInstallOptions. Both callers then drop their own copy and call the shared one.

The test should pin down three things. First, default options give just "-r", so reinstall probably defaults to true. Second, all options off give an empty list. Third, all options on give the words in the fixed order. Every word the function produces must also pass AdbInstallMultipleCommand's option check, so feeding the full set through that command must not throw.